The transport strip in the main window does nothing useful yet. Play returns without sound, Rewind and Forward are inert, and dragging the position slider moves nothing. Users need a loaded song to actually play through a synthesizer or MIDI port. They need to be able to seek by slider or by holding Rew/Frwd, and to see the measure and beat position and the current syllable highlight while it plays.

Right now Btn_PlayClick only checks song_.MidiFileLoaded and returns. Btn_StopClick resets the LEDs, the position label, the slider and the hyphen selection, and stops song_.Player if something set it. Nothing in this window ever creates a player, so song_.Player is presumably never set from here. I want the main form to own the playback state: a clock, optional MIDI port and synth objects, and the TMidiPlayer. I'll keep those behind an opaque struct with a custom deleter so the header doesn't pull in platform MIDI or synth headers, which only exist under CANTOVEX_HAVE_MIDIPORT and CANTOVEX_HAVE_SYNTH. The player goes in lazily, on the first Play, so startup on a machine without sound devices stays quick. It is declared last in that struct so it is destroyed first and its thread stops before the outputs it writes to go away. The destructor must call ReleasePlayer. OnMessage fires on the playback thread, so its message goes through a queued invoke guarded by a QPointer.

The transport logic moves to its own source file, so SetLed stops being file-local and becomes a free function. I need a display timer to update the position and highlight, a second timer for the repeat while Rew/Frwd is held, and a slider grab that remembers whether we were playing so release can resume. prevMeasure_ and prevBeat_ avoid redrawing unchanged positions. Playing() and PlayerStatus() are public for tests. Tests should check that Play with no output device warns and stays stopped, that Stop resets to 1.01 and 0 ms, and that a slider drag while playing resumes after release.